The Greek reader disregards what the user typed. An accent the user places is dropped before lookup. A word like ό can therefore come back as a differently stressed word. A Greek word the reader cannot place is rewritten: its final ς, accents or case can change. Comma-joined words such as ό,τι are split and read as two words. Accented input should be read only as words stressed where the user put the accent. Unplaceable Greek should stay exactly as typed. ό,τι should stay whole, and ο,τι should become ό,τι.

Separately, building a model from a hunspell list should take the bytes of the files, not paths. A word list that is too large to index should be refused.

Today `Read` builds its cache key from `ReadingLower` of the typed letters, with `kChatKey` before them when the word may be a chat abbreviation. Judging by how the key is used, that mapping probably strips the tonos and diaeresis, so ό and ο share one key and one cached `WordReading`. `Weigh` then sees only plain letters. It cannot know where the user put the accent, so it may return any stressing of those letters. When nothing is found, it may still invent a form through `ByEnding(plain)`. In `FlushPhrase`, a word with no fixed reading falls through to `AppendWithCaseOf(typed, reading.converted, out)`. For Greek that rewrites what the user typed, including the final ς and the accents.

The fix starts at the key, because the cache is where accented and plain input currently merge. For Greek input with marks, I extend the key. After the plain letters I append a separator, `kMarksKey = 2`, beside the existing `kChatKey = 1`, and then the typed word through `GreekLower`. Marked and unmarked words then get separate entries, and no typed word can collide with either, since neither control character can be typed. The same layout gives `Weigh` both views from one buffer: the plain letters at `first` with length `letters`, and the marked form after the separator. A second cache would have meant duplicating its lookup logic for no gain.

`HasMarks` counts a letter as marked when its small form differs from `PlainLetter`, with ς excluded. Unlike `IsAccented`, it does not except ϊ and ϋ, so a diaeresis alone also sets the word apart. Inside `Weigh`, after the candidates are gathered, I compute `internal::StressRank(marked)` and erase every choice whose `word->stress` differs or whose word is null. `ByEnding` is skipped when there are marks, because guessing an ending would override the accent the user chose. In `FlushPhrase`, Greek-source words with no reading are appended verbatim. The Latin path keeps `AppendWithCaseOf` with the converted form.

For comma-joined words I intercept in `Process`. The trigger is a Greek letter at the start of input or after a space, at or beyond `kept_until`. From there I scan letters, plus commas that sit after the first letter and are followed by a Greek letter. A trailing comma is therefore never absorbed, and "λέξη, άλλη" still parses as two words with punctuation between them. If the run contains a comma, I flush the pending phrase first so the output stays in order. I then emit ό,τι, in the case of the typed letters, when the plain form is ο,τι; any other glued run is emitted as typed. Setting `kept_until` prevents rescanning the same run.

Separately, the file reading moves out to the front ends. `ReadWhole` and the `ifstream` code go. `ReadHunspell`, `AddEveryday` and `AddEnglish` take string views, through `HunspellFiles` and a span of everyday lists. `FromHunspellFile` becomes `FromHunspell`. An empty list still reports `Unreadable`, and one over `kLargestWordList` reports `TooLarge`. `AffixEncodingName` takes a view. `AddEnglish` splits on '\n' itself: as with `getline`, a final newline yields no empty entry and carriage returns are kept. Callers, including the tests, must switch to the io helper, probably `io::OpenHunspellList`, and still need checking.

Tests should pin down that κέικς, and Κέικς at the start of a phrase, come back unchanged. They should also check that "ό,τι θελεις" gives "ό,τι θέλεις", and that unaccented ο,τι gains its tonos. A typed accent should never yield a word stressed elsewhere, and a plain typing of the same letters should still read freely. The hunspell list tests should cover a missing file reporting `Unreadable` through the new entry point.